Requesting a sort or search while a change to the database is still running can cancel that change, so rows added or narrowed are lost or shown out of date. A change should always finish and its rows should be displayed before any later search or refresh runs.

As I read it, a later refresh request supersedes whatever is still running. That is right for pure reads like sorts and searches, because only the latest result matters. It is wrong when the running job also changes the store, such as adding or intersecting bins or reapplying filters. Probably the fix is to carry the store change through the table's refresh path as a job that cannot be superseded. Searches asked for meanwhile then wait for it, as they already do for a scan, and its result goes in place before the next refresh. I would rather do that than run the change synchronously, which would block the UI.

This means that after actions such as ResetFilterState, clicking PropertiesExistingFiles, DoAVBIntersect or DoAVBAdd, the rows probably update asynchronously. So the tests in this file and the others must wait with ASSERT_TRUE(refreshed()) before counting shownRows. ASSERT rather than EXPECT stops the test on a timeout instead of giving misleading counts. The TableView test should check four things. A change with a search queued behind it still runs once. The busy state is reported while it runs. Exactly two refreshes fire. The search typed while the change was running is replaced by the later empty refresh, so all four rows show.